The script methods on every client (standalone, sentinel, cluster, embedded, and the Python-facing CoreClient) take a script call as a long list of loose parameters: sha, script text, keys, args and key prefix. Each layer repeats that list, and every forwarding call between layers has to pass the same five values in the same order. Callers should instead hand over a script call as one unit, so that adding or changing a part later touches one place. The Python interface must stay exactly as it is today.

Today CoreClient::eval_sha takes (sha, keys, args), and eval_script takes (script_sha, script_content, keys, args, key_prefix). The other clients have the same signatures, and Sentinel and Cluster forward all of them by hand to RedisClient, with Cluster also forwarding to the _asking variants. In this module, pybind binds these member functions directly. That works only because the C++ parameter list is exactly what Python sees. Once the C++ methods take a single ScriptCall, that direct binding breaks.

I'll keep the bindings in place but wrap each method in a lambda. The lambda receives the separate Python arguments, builds a ScriptCall from references to the converted values, and calls the new method. I considered exposing ScriptCall itself as a Python class, but that would change the public API, which is not wanted. eval_sha has always been positional with no argument names, so its lambda gets no py::arg. eval_script keeps script_sha, script_content, keys, args, and key_prefix defaulting to "". The ScriptCall only refers to the arguments, but they outlive the synchronous call inside the lambda, so this is fine here. The generic def_script_methods helper needs the same treatment, and it must go through Calling::run so the released-call wrapping is kept.

Tests should pin down a few things. eval_sha still accepts positional arguments and still rejects keyword names. eval_script still accepts keywords and the key_prefix default. In the cluster client, the prefix still drives slot selection, so a hash tag in the prefix sends all keys to one slot.